The mesh test file does not match the project's formatter output. In PutFullMesh, some trailing comments are padded to a column that no longer lines up with their neighbours. One entry in the "ReferencesMustNameAUsableEarlierArray" case table is wrapped even though it fits on one line. In the PrivateCopies test, two consecutive trailing comments sit at different columns. Running the formatter over the tests would rewrite these lines and add noise to unrelated work. I want the file brought to formatter-clean layout with no change to behaviour, so future changes show only real edits.

The file's layout drifts from what the formatter produces. In PutFullMesh there is a block of ContentWriter calls with trailing comments. "no own index list", "words A, C, flags, 2 subsets", "shader indices" and "range pairs" are all pushed far out to one shared column. The formatter instead aligns trailing comments only across consecutive commented lines, so the loop lines between them split these into separate groups. Each group should sit just past its own longest statement. In ReferencesMustNameAUsableEarlierArray, the "indices of another length" entry is split across two lines, but it fits within the line limit and belongs on one line. In ACopySharesEveryArrayUntilAChannelIsMadePrivate, the comment after the EXPECT_EQ on shared->positions[0] is not aligned with the comment on the OvMeshMakeChannelsPrivate line right below it.

I could hand-align everything to one wide column, which is what the file seems to have tried. That would simply be undone the next time the formatter runs. Applying the formatter's output is the only stable choice. The same drift shows up in other test files too: RoundTrip, ParamValues, the overlay tests, FlagNodes and the OrvcNodes tests. Those get the same treatment, so the whole test tree becomes formatter-clean together instead of piecemeal.

Edge cases are purely textual. Comment text must stay byte-identical. No token, literal or argument order may shift; in particular the I32/U32 sequences in the writer lambdas encode test data and must not change. Line joins must stay within the column limit. Because of the entry that fits on one line and is being joined, the limit is probably wider than 80, so I'll let the formatter decide rather than guess.

There is nothing new for a test to pin down. The existing tests, such as Meshes and PrivateCopies, should compile and pass exactly as before. The useful check is that running the formatter afterwards leaves the file unchanged.